Pressing Ctrl-C, or a terminate request such as one sent by timeout, during a CLI update currently gives no orderly end. A station can be left at the transfer speed with no recorded result. The run should stop cleanly instead. Each station's link should go back to how it was found. The result should fail with a message saying the station needs a new run, and the next run should then complete the station.

Today StationRun::Poll only ends a run through the existing paths: the overall time limit, the timers going idle for kIdlePolls polls and then RestoreLink, or the restore wait finishing. Nothing reacts to SIGINT or SIGTERM. Each station runs in its own thread, so the signal handler cannot touch the runs directly. It should only set a lock-free std::atomic<bool>, which is one thing a handler may do safely. Each Poll then reads that flag and calls a new Interrupt(). Interrupt marks interrupted_, sets the phase, calls StopUpdateRun so no further block or key goes out, and then calls RestoreLink so the station returns to its start baud. When the handler fires again, as timeout signals the command and then its group, it only sets the flag again, so repeats change nothing.

Order inside Poll matters. The restore-wait branch must come before the flag check so an interrupted run is not restarted. The probing-then-StartCommand branch must come after it, so an interrupt during probing never starts the command. Finish keeps an explicit failure reason, but when the reason is empty and the run was interrupted it uses the localized "cli.interrupted" text. The console's human result line should append that message. A test should run update under "timeout -s INT", expect exit 1, "Interrupted" on stderr and a failed JSON result, and then expect a second run to exit 0 with the full image on the station.